When the compiled graph file is missing from a target, asset_status fails with "failed to read assets directory: No such file or directory (os error 2)". The message does not say which path could not be read, so users cannot tell what is missing. The error should name the full path of the graph file it tried to read, as the database error already names its file.

Today the test case that removes graph.json from w.target() expects a Compile-code error whose text is only the OS message after "failed to read assets directory:". The database case, by contrast, already carries the path through the "{db}" token that the test replaces with w.paths.db_path. So the graph read path probably wraps the I/O error without saying what it was reading. I want the message to read "failed to read assets directory: <target>/graph.json: No such file or directory (os error 2)". That means the code that reads the graph, elsewhere and still to be checked, must put the file path between the prefix and the OS error, keeping both the prefix and the Compile code unchanged.

In the test I add a "{target}" token next to "{db}", "{cache}" and "{suspended}" and map it to w.target(). Hardcoding a path is not possible because each Workspace gets its own. The replace loop swaps only the first match of each token. That is enough, since each message uses each token at most once. The path should be joined as target/graph.json with one separator, the same form that path.string() plus "/graph.json" gives. The test then pins the exact full text, so a trailing-slash or separator slip would show up.